The port scanner asks the kernel about each flow's socket over netlink directly, through its own socket-diagnostics member. That breaks the rule that everything the engine needs from the operating system goes through the Env. Tests therefore cannot stand in a fake for the netlink lookup, the way they already do for /proc reads and capture. The socket lookup should be reachable through the Env, so exact-flow attribution can be tested without a live kernel.

Today the Env covers the clock, threads, /proc root and ReadAppIdentity, opening capture and host lookups. PortScanner::LookUpExact is the exception. It holds passMutex_ and calls a SocketDiag member, diag_, which is also guarded by passMutex_. Only then does it hand the inode and uid to ProcessTable::FindHolder. So the one netlink call in attribution skips the seam everything else uses. I am adding a pure virtual FindSocket to Env, with the same arguments and SocketLookupResult return as SocketDiag::Find, so callers keep inspecting status and inode as before. EnvWrapper forwards it to its target like the other methods. The header comment's list of what the Env asks of the OS gains netlink, and platform/sock_diag.h is included for the result type.

The open question is where the SocketDiag lives once the scanner drops diag_. One SocketDiag shared in SystemEnv would need its own lock, because a SocketDiag is for one thread. I would rather give each asking thread a thread_local SocketDiag inside SystemEnv::FindSocket, which closes its netlink socket when the thread ends. The scanner still serialises its own lookups under passMutex_. Every Env implementation now has to provide FindSocket, so the test fakes need a look and an override. A test should pin down that LookUpExact uses the Env's answer. A non-kFound status, or inode 0, should yield nullopt. A found inode should reach FindHolder.